Every test class that needs a fresh test world repeats the same setup: it holds its own `world` pointer, builds a `TestWorld` in `init()`, and in `cleanup()` checks that every dialog was answered before resetting it. The resort comparison page tests are one of these copies. They should lean on a shared fixture so the setup and teardown live in one place, and unused includes should go.

Today `TestResortPages` derives from `QObject`. It keeps a `std::unique_ptr<TestWorld> world` and in `init()` creates `TestWorld(false)`. In `cleanup()` it verifies `world->dialogs().allAnswered()` and then resets the world. The hotel guide, journal and budget tests carry the same block, sometimes with locale tweaks added. I'm moving each of them onto a `WorldTest` base that owns `world` and does that per-test work. Then `pagePath()` and the test bodies keep using `world->` unchanged, and I only change the base class and delete the members and slots. The `WorldTest` definition itself still needs a check that it does exactly what the removed `init`/`cleanup` did. That means constructing with `false` and asserting that all dialogs were answered.

Classes that also set a locale can't keep overriding `init()` without hiding the base's version. They move the locale to `initTestCase()`. This file has no locale step, so that doesn't apply here. `QAction` looks unused in this file, so I drop its include. The existing tests act as the check: they should pass unchanged, and an unanswered dialog should still fail the test through the base cleanup.